After Deselect, the sub-panel empties the "Source" and "Dest" names but still remembers both indices, as it should, because a parent may send only a new source or only a new destination. The problem is that when the parent then sends one new index, the selection counts as complete again and "Take" arms and flashes. Only the newly sent name is shown, and the other field stays blank. The operator is invited to take a route that is only half visible. Before "Take" arms, both names should be on screen again. An incomplete selection should still show nothing extra and arm nothing.

Today `deselect()` clears the "Source", "Dest", "UndoSource" and "UndoDest" texts and disarms "Take" if it was enabled, but it leaves `sourceID` and `destID` untouched. The existing DeselectKeepsTheSelection test depends on that: a Take straight after Deselect still routes the kept selection. When a `sourceID` or `destID` message arrives, `select()` stores the index, looks up and shows that one name, and then lets "Take" re-arm whenever `selectionComplete()` holds. Nothing brings back the other name that Deselect blanked, so "Take" flashes next to an empty field.

Clearing the IDs on Deselect would fix the display, but it would break the kept-selection behaviour and the case where a parent sends only one side. Re-showing both names on every select would also work, but it would send a router name lookup each time for a name that is already on screen. So I track per field whether Deselect emptied its name. `deselect()` sets both marks. `select()` takes the mark that belongs to its field. Once the selection is complete again, the other field's name is looked up and shown once, and only then is "Take" armed. The order of commands is: the new name, then the re-shown name, then the arming commands. A name that is already visible is never looked up again.

While I am in here, disarming "Take" happens in four places (`take`, `deselect`, `updateTake` and the last flash step in `onTimer`). Each one differs only in whether the timer stops before or after the disable and whether the takeHigh look is applied first. I want one helper that preserves each caller's exact order. I also want a single check for the 1..999 device range, shared by `devicePresent()` and `applyInstance`.

The test should run Deselect followed by a new source, then Deselect followed by a new destination. Each case should expect both names, in that order, before the arming commands. A later plain `sourceID=3` without a Deselect must show only its own name and re-arm, with no repeated lookup. After Deselect, `sourceID=0` leaves the selection incomplete. That must only blank "Source": nothing is re-shown and nothing is armed.